After some faults the soak test gets stuck. If a fault hits device discovery, the device stays on the bus with no loader. The settle step then waits until its limit runs out and the soak fails. The rig should recover the way a user would, by plugging the device in again. The report should say how often that happened.

Right now settle loops until the bus change count stops moving and m_attached is true, and it returns false once the limit passes. A fault during discovery leaves the device present but without a loader, and nothing re-triggers discovery until the device is plugged in again. So m_attached never turns true, settle times out, and a healthy flash afterwards cannot happen. I could just drop the m_attached requirement, but then flash would run against a proxy with no device. Instead I split the wait. A private quiet() waits only for the device to be on the bus and for the bus to go quiet. If the device is still not attached after that, settle counts a replug, calls m_model->device().powerOn(), waits for quiet again, and then requires m_attached.

Only one replug is attempted per settle. If the second discovery also fails, settle returns false, which seems right. The header comment on settle needs to describe the replug. The soak summary should print replugs(). I also want to flush stdout before the leak check at exit, because that check ends the program on a finding and the summary line could otherwise be lost. A test should inject a discovery fault and check that settle succeeds and replugs() increments.